The GUI code names its functions and methods inconsistently. The row delegate's public and private members start with a capital letter, unlike Qt's own camelCase overrides beside them. Member functions and helpers should follow one lower-camel-case convention, so the code reads the same throughout and new code has one clear style to follow.

The row delegate header mixes conventions. Its own methods, SetPaintRegion, CheckStripWidth and IndentOf, are PascalCase, while the Qt overrides next to them (initStyleOption, editorEvent) are camelCase. Neighbouring GUI code does the same with SetUpView, TellDelegate, ResultsOf and LocaleDecimalSeparator. I am renaming the delegate's three methods to setPaintRegion, checkStripWidth and indentOf. The other choice would be to leave them as they are, but the Qt overrides cannot change, so lower camel case is the only convention the whole class can share. Behaviour does not change; only the names do.

The rename has to reach every caller in the same change. The delegate's own source uses indentOf in paint, sizeHint and editorEvent, and checkStripWidth in paint. The view code calls setPaintRegion through tellDelegate and checkStripWidth in showTicksOnly. I'm renaming the file-local helpers there as part of the same sweep. A full build is the real test, since any missed caller fails to compile, and existing view tests should pass unchanged.